A clock-time birth chart can only be computed if the user looks up and types the place's time-zone name and longitude by hand, and those values are easy to get wrong. I want users to name the place itself with `--place` ("Самара" or "Samara") and get exactly the same chart as if they had typed that place's zone and longitude. The output should name the resolved place and its coordinates. An unknown name should be a clear error. A name shared by several places should be an error that lists them by region, and "Name, Region" should pick one.

Today `--clock` works only with `--zone` and `--longitude`. `ClockOptions` already has a `place` slot, and `RunClockCommand` already keeps a `placeName` and an optional `latitude`. Nothing fills them from a place name, though, and `ClockOption` does not recognise `--place`, so the option cannot be given at all. The places list is available through `places::PlacesNamed` and `places::DescribePlace`.

I resolve the name before `ParseClockFields` runs and put the place's zone and longitude into the same `zone` and `longitude` strings that the hand-typed options fill. Everything after that point then runs unchanged, and a place gives the same chart as typing its values by hand. A separate parsing path for places would risk the two routes drifting apart. I write the longitude with `std::to_chars` so the value that reaches the parser keeps the list's precision. For the place line, I take `DescribePlace`'s text and cut it at " — ", which keeps the name and region and drops the coordinates part.

The cases to handle are these:
- No match: exit 1 and tell the user to give `--zone` and `--longitude` instead.
- Several matches: exit 1 with each candidate on its own line, described by region, plus a hint to write "Name, Region".
- Latin spelling: it has to give the same output as the Russian one; that presumably depends on how `PlacesNamed` matches names.
- `--place` together with `--zone`: this should be a usage error with status 2. The option checks probably need a look to make sure they reject that mix.

The help text also needs the new usage line and a short description of `--place`.

The test should fix each of these behaviours:
- For Самара, the output of `--place` equals the output with that place's zone and longitude typed by hand, once the line naming the place is stripped from both.
- The exact line "Место: Самара, Самарская обл., Россия — 53°12′ с. ш., 50°09′ в. д." appears in the output.
- "samara" gives byte-identical output to "Самара".
- "Благовещенск" exits 1 with empty stdout, and its error names both the Амурская обл. and the Респ. Башкортостан entries.
- "Благовещенск, Амур" selects the Amur one.
- An unknown name exits 1.
- `--place` combined with `--zone` exits 2.